Reading a recording's level line (a display-quoted level name, its size and its hash) and the small word and number readers behind it live privately inside the single-player recording reader. Matches played in the arena are about to be recorded too: joins, leaves, keys, periodic state hashes and the end. Reading those recordings back will need to accept exactly the same level lines, numbers and hashes. I want that reading shared, so that both recording kinds judge a level line by the same rules and report damage the same way, instead of drifting apart as two copies.

Today `RecordingLines::takeLevel` checks the line's prefix and then takes the rest apart itself. It finds the last space, which is the hash's, and the space before that, which is the size's. It unescapes everything before the size as the name with `unescapedFromDisplay`. It reads the size with `readNumber`, capped at `kMaxRecordingBytes << 10`, and the hash with `readHash`, which wants exactly `kHashDigits` (16) hex digits. Searching from the right is what lets a quoted name contain spaces. A space at position 0 for either split means an empty name, and that line counts as damaged. `readNumber` turns away a sign or a leading non-digit before it calls `from_chars`, and both readers require the whole word to be consumed. `splitWords` and `shownLine` (which cuts a damaged line at `kShownLineBytes`, 60, and adds "...") sit beside them in the anonymous namespace.

The need comes from the arena side. `ArenaServer` now keeps `ArenaRecordEntry`s when `recordMatch()` is called, including `State` entries that carry `arenaStateHash` every `kArenaStateTicks` ticks. Whatever writes and reads those recordings will have to parse the same kinds of words: numbers with an upper bound, 16-digit hashes, probably the same level lines, and the same trimmed display of a damaged line. Keeping these helpers file-local would push the arena reader toward a second copy, and the two could then disagree on details such as a leading '+' or a 15-digit hash.

I could move only the low-level readers and leave the two-space split inside `takeLevel`. But the split is the subtle part, and it is exactly what a second reader would get wrong. So I am moving the whole level-line reading into a shared `readLevelWords` that takes the text after the prefix and the size limit and returns an optional level. `takeLevel` keeps the prefix check and keeps calling `damaged(line, expected)` on any failure. That means the error message, and the point where it fires, stay the same. On success it moves the level into `recording_.header.levels` and sets `expect_` to `MoreLevels` as before. The limit stays a parameter, so each caller states its own bound.

The rest of this file probably still calls `splitWords`, `readNumber` or `shownLine` in its key and state lines. Those calls have to resolve through the new header, and I need to check whether `<charconv>` and the other includes here are still used. The new source file also has to be added to the build.

Tests should pin the behaviour down across the move:
- A level line round-trips, including a name with spaces and with escaped characters.
- An empty name is damaged.
- A size one above the limit is damaged and one exactly at it is accepted.
- A signed or blank size is damaged.
- A hash of 15 or 17 digits, or one with a non-hex character, is damaged.
- A long damaged line is still shown cut short with "...".